While the installer is waiting for the user to choose a location, the chooser's modal pop-up is open. During that time the close and minimise buttons in the installer window's title area do nothing. The user cannot dismiss or hide the installer until a path has been picked. Both buttons should respond to a click for as long as the chooser is open, just as they do at any other time.

Right now `imageButton` just returns what `ImGui::ImageButton` reports. While a modal pop-up is open, the toolkit blocks input to every window behind it. So whenever `state.pathKnown` is false and the chooser is up, the "close" and "hide" buttons never register a click. Their drawing code runs, but nothing happens when they are pressed. I don't want to make the chooser non-modal or move these buttons into the pop-up. The modal behaviour is intended for everything else in the window, and only these two buttons need an exception. So I'll pass a flag into `imageButton`. When it is set, a left-button release over the item's rectangle also counts as a click. I'll use `IsMouseHoveringRect` on the item's min/max rather than `IsItemHovered`, because the item-hover check probably also respects the modal block. The `false` clip argument keeps the test to the raw rectangle. Using the release rather than the press matches normal button behaviour.

An edge case: a release that began as a drag elsewhere would still trigger the button. That is acceptable for two small title-area icons. The flag is `!state.pathKnown`, so once a path is known the normal path is unchanged. The close branch still pops the three style colours and ends the window before returning false. A test should open the chooser, click close and hide, and check that the installer exits or minimises. It should also check that these clicks do nothing extra once the path is known.